The game manager's Init is written as a member function in the start-up file, and that file pulls in modules from every folder: play, playui, screens and the rest. The game manager in the app layer is therefore tied to everything above it, and tests have to patch a global hook table by hand to run without a screen. The start-up sequence should sit at the top of the program and be wired into the manager, not be part of it. The app layer should stop depending on play and playui. Start-up order and shut-down behaviour must not change.

Today `CGameMgr::Init` is defined in the start-up file. It sets `m_bReleasePending` on entry and runs the numbered steps. It calls `CZekGameMgr::Init` for the engine frame and writes the manager's members directly: desktop size, palette display, full-screen, mute, run counts and per-mode levels. On success it sets `m_bShutdownPending` at step 42. The same file owns the start-up archive, the lazily made scene, the text engine and a test override for scene init. It also holds `HasDeveloperSwitch`, `BuildVersionText`, `GetBuildTimeStamp` and `ShouldDropProfiles`. Because the member lives here, the game manager's definition reaches into every folder.

I want the sequence to become a free function, `RunGameStartup`, that takes the manager by reference. `CGameMgr::Init` then runs it through the game hooks' StartUp, so the app layer only knows there is a start-up step, not what it includes. The hook approach fits how tests already swap behaviour. Keeping the body as a member in a separate file would not fix the layering, because it would still be a member of the app class. The two pending flags belong to the manager's own contract, so they move into `CGameMgr::Init`. Release is armed before the hook runs. Shutdown is armed only when it returns true. That keeps the early `return false` paths (frame init failure, a refused full-screen switch, scene failure) from writing options back. I'll leave a comment at step 42 pointing to where that now happens.

Inside the body, every member access becomes `mgr.`. The frame-rate constant becomes `CGameMgr::kFrameRate`. `SetUseSleep` and `SetFrameRate` go through `mgr`. The base-class init can't be called from outside, so the manager needs a public `InitFrame` that forwards to `CZekGameMgr::Init`. The desktop, option and level members it writes also have to be reachable from a free function, and their access still needs a look. The archive, scene and text-engine objects leave this file, along with the scene-init override and the helpers that aren't part of the sequence. The body reaches them through `GetStartupArchive`, `GetStartupScene` and `GetStartupTextEngine`, and `InitScene` forwards to an `InitStartupScene` that decides between a test override and the real `scene->Init`. The new header is probably the right home for them. The scene must still be made once and kept for the process, because its constructor resets process-wide clocks. Step 26 probably still calls `ShouldDropProfiles`, so it has to stay declared somewhere this file includes.

The same pass moves the layers. `SpriteLogics` becomes a table under `game/main`. `HighScoreMgr`, `ScoreTables` and `SpriteGroup` move into `game/app`. Every includer needs updating, including the scores screen and the high-score uploader. The scores screen should stop reading `g_GameHooks.GetScreenImage` and ask the main scene for its images through `MainScreenImage` instead.

The fuzz play world currently resets the hooks and fills in logging, screen images, present and scene-ready by hand. It should call the shared wiring and attach a headless screen to its own scene and images, so tests and the game run the same wiring.

Tests should pin down four things. `CGameMgr::Init` arms release even when start-up fails. It arms shutdown only on success. A scene-init override reached through the wiring still controls the 16-bit retry. The steps run in the same order as before. The fuzz world should keep running headless with no hand-written hooks.